When a teacher publishes a lesson into a class folder that is new, the folder gets only the lesson's reading and its protected key. The program's introduction and instructions, which the student sees on starting, are missing. Publishing should write the program's own copies into the folder when they are absent, and say so on the command line and in the window's confirmation.

The check also misleads on two kinds of bad reading. A reading named like "El_huerto.rtf" is taken for the lesson «El», and the check complains about a missing "El_lec.rtf". A file that is not RTF at all, such as an .odt renamed, is reported as a lesson without sections. For both, the check should say plainly what is wrong: how to rename the file, or that it is not an RTF file. Neither should be published, even when publishing is forced.

Today publishing copies two files into the class folder: the reading as NOMBRE_lec.rtf and the key as NOMBRE_CRJ.dvk. The tests pin exactly that pair, in the «lista» and «forzada» rows, in the republish of «Otra» and in the window test with «Ventana». A class folder made this way lacks dorvalia_intro.rtf and dorvalia_instrucciones.rtf, and the student's program expects those when it starts. Only an introduction lying beside the reading is carried over, under the name dorvalia_intro.rtf.

The fix is for publishing to write whichever of the two documents the folder lacks. It writes the same files the package installs, so a folder built by publishing matches one the installer would have set up. The test should compare the written files byte for byte with the copies under DORVALIA_SAMPLES, rather than only check that they exist. I want a short line on the command line, "Escrito también, porque faltaba en la carpeta: " followed by the native path. I also want one sentence added to the window's «Lección publicada» box: the folder lacked the introduction or the instructions, which the student sees first, and they have been written there. Filling them in silently would surprise a teacher who finds extra files.

Edge cases. A folder that already holds the documents must not get them again, or be warned about them. Republishing «Otra» into the same folder therefore expects no «aviso» and the same four files. An introduction that travels with the reading still lands as dorvalia_intro.rtf, and its content, not the program's, should end up there. The existing test already checks this. A failed publish, with errors or with no key, must leave the folder empty, so those rows still expect no files. The expected lists are sorted by QDir::Name, which puts the uppercase lesson names first and then dorvalia_instrucciones.rtf before dorvalia_intro.rtf.

The second problem lies in the check. LessonPlace::ofReading derives the lesson from the chosen path. So "El_huerto.rtf" becomes the lesson «El», whose text "El_lec.rtf" cannot be read, and the teacher is told about a missing file instead of a bad name. When the read fails and ProperLessonTextName gives a proper name for the chosen file, the check should return an unreadable report. That report says a reading must be called NOMBRE_lec.rtf, and suggests the proper name, here «El_huerto_lec.rtf». A file that reads but is not RTF should get its own error, "no es un archivo RTF", with advice to save it as rich text format. The reader presumably has to flag this through a notRtf marker on the text. Without it, the check falls through to reporting no section marks at all.

Both cases must count as unreadable, exit with status 2 as a keyless lesson does, and be refused by «publicar --forzar». Forcing overrides errors in content, not a reading that cannot be taken as a lesson.

The new test writes one misnamed reading and one file starting with a zip signature into the lessons folder. For each, it runs «revisar» and expects the specific message and status 2. The output must not mention «ninguna marca» or "El_lec.rtf". A forced publish into a fresh folder must leave it empty, which also shows the program's documents are not written when nothing is published.